When native code fails with a FatalFailure that carries an empty message, Python gets a PanicException with no text, so nothing explains the failure. It should instead get a fixed, readable fallback message, as already happens for exceptions of unknown type.

Today `raise_python_counterpart` rethrows the exception being handled. For a FatalFailure it passes `failure.message()` straight to `raise_panic`, even when that message is empty. The fixed text `kNoText` exists, but only for exceptions of unknown type. It is a `const char[]`, and its wording talks about an exception. I want the FatalFailure branch to fall back to it whenever the message is empty.

The simplest fix is a conditional at the call site. For the two branches to share a type, I am making `kNoText` a `std::string_view`, which probably matches or converts from what `message()` returns. I still need to confirm that. I am also shortening the wording to "native code failed without saying why", because it now covers failures that are not really exceptions. The header comment listing the mapping needs the same note.

A test should check three things. A FatalFailure with an empty message must raise PanicException with the fixed text. A non-empty message must pass through unchanged. The catch-all branch must still use the same fixed text.